Across the codebase, single-statement `if` bodies are written on the same line as their condition, such as `if (...) return false;` or `if (...) throw ...;`. The style is inconsistent, the long guard lines are hard to scan, and breakpoints cannot be set on the body alone. Every such guard should put its body on its own indented line, with no change in behaviour.

In this file, four places put the body on the same line as the condition. The `field` helper throws `errors::indexOutOfRange` when the index is at or past `fields.size()`. `admits` rejects rows on a nation or area mismatch. The loop in `filterQuests` pushes admitted rows into `result.rows`. Each condition and body stays exactly as it is, and I only break the statement onto an indented second line. I could wrap the bodies in braces instead, but the existing multi-line loops in the project, such as the `while` loop in `QuestTable::find`, already use an unbraced indented body. Matching that keeps the code consistent and adds less noise.

The same pass has to cover the quest table and the file I/O code, so the style is uniform everywhere. That includes the `fdatasync` and `commit` guards in `writeLines`. Nothing changes behaviour, so no new tests are needed. The existing filter tests should still pass as they are, including the one where an out-of-range field error is caught into `result.error`.